The command-line commands, convert and probe, each build a bare format-options object and then load saved settings through a free helper that lives in the window's settings code. Convert then reaches into individual option controls itself to apply --format, --same-folder and the output folder, for example setting values and trimming a trailing slash by hand. This ties the CLI to the options panel's internals and duplicates the window's click logic. I want the command-line runs to hold and load their options through one run-level owner, with the CLI code asking for choices rather than poking controls, and with behaviour unchanged.

Right now `runConvertCommand` and `runProbeCommand` each declare an `options::FormatOptions` and call `loadSettingsForRun`, which is declared in Settings.h. That function builds a `Settings` over the options, makes the store read-only, sets the desktop, loads, and then applies each `NAME=VALUE` assignment through `applySettingOverride`, failing at the first bad one. In the convert file, `applyChoices` then edits the controls directly. It sets `optFileFormat(format)`, sets `optSameFolder`, and for an output folder it sets `optOtherFolder`, makes the path absolute, chops one trailing slash when the path is longer than one character, and writes `txtOutPath`. So the knowledge of which controls a format, folder or same-folder choice touches lives in the CLI, and the load helper lives with the window's settings class.

I plan to introduce a `RunOptions` type in settings/RunOptions.h that owns the format options and offers `load(store, assignments, error, desktop)`, `chooseFormat`, `chooseSameFolder`, `chooseOutputFolder` and `formatOptions()`. The alternative is to keep `loadSettingsForRun` and add more free helpers next to it. That would leave two half-owners: the caller holding the options and the helpers editing them. One object that loads and is then told what the user chose is easier to reason about, and probe can use the same load. `loadSettingsForRun` and its declaration come out of Settings.cpp and Settings.h, and Settings.h no longer needs `QStringList` (it does take `QHash`). The header for `runConvert` forward-declares `RunOptions` instead of `options::FormatOptions`, and `ConvertRun` passes `options.formatOptions()` into `ConversionBatch`, which still wants the raw options.

There are edge cases to keep. The output path still goes through `absolutePath` in the CLI. The trailing-slash trim, which must leave a lone "/" alone, now has to live inside `chooseOutputFolder`. The order stays format, then same folder, then output folder, so both folder flags resolve as before. Load must still keep the store read-only, route messages to the given desktop, and stop with an error at the first unknown name or bad value. Probe gets the same change with its `ConsoleDesktop`.

Tests should check a few things. Loading with assignments changes the options without writing to the store, and an unknown name fails with the error text. `chooseOutputFolder` with "dir/" stores "dir" while "/" stays "/". `chooseFormat` and `chooseSameFolder` select what the panel's clicks would. Any existing tests that call `runConvert` with a `FormatOptions` need to move to the new type.